The load tool's voice latency includes the speaker pool's own hop from the pacer to its sender thread, so the server's share of the delay cannot be read on its own. Callers of the client pool need a way to see each outgoing datagram on the sender's thread at the moment it goes to the socket, just as they can already see arrivals. With that, latency can be measured from the real departure.

Right now TClientPool passes only an arrival callback through to TClientLink's hooks. That hook fires as a datagram comes off the socket, before the buffer checks it. On the sending side there is nothing comparable. Any timestamp the load tool puts in a frame is taken by the pacer, so it also counts the queueing into the pool's sender thread. I'll add an OnDeparture hook to TClientLink::THooks and call it inside the THVUDPSender send lambda before endpoint_lock_ is taken. That way it runs on the sender's thread right before SendTo. In the pool I'll add a departure_ member next to arrival_ and a setter that follows the same rule: it must be set before Open, because Open copies it into hooks and nothing guards it later. I'll also update the thread-safety note in the header. I'm keeping this a plain std::function rather than a swappable shared_ptr like callback_, because it is fixed for the link's life.

The hook has to fire once per datagram sent, and with the sequence number the transport has already assigned. The pool test should collect voice frame sequences and assert five departures in strictly increasing order. In the load tool, I'll record departure times per speaker and tick, and keep the pacer-stamped latency as a separate figure.